Writing the keyframe tables for large animations takes longer than it should. For every table, the writer emits four variants: hold at start, forward, reverse and hold at end. Each variant formats every value number again from scratch, even though the same values just reappear in a different order. With many parts and long tables, the same float-to-text conversions are repeated several times over. I want keyframe table output to do this work once per table. The written text must stay byte-for-byte identical, including the public single-row writer that other code calls.

Today every row goes through WriteKeyframeRow. It builds "   real4 ", the key with one decimal, then ", " and each value with three decimals, plus a fourth value when the table's Kind is 3 (rotation). WriteVariants writes the four labels and calls WriteHoldStartTable, WriteForwardTable, WriteReverseTable and WriteHoldEndTable in turn. Each of these calls WriteKeyframeRow per row. So a table of n rows has its value columns formatted for 2n + 4 rows: n forward, n reverse, and two rows each for the holds. Only n of those are distinct, and every hold row repeats row 1 or row n.

The keys are different. Forward and the holds use Key[r] directly, but reverse uses Key[n] - Key[r], computed in 32-bit float arithmetic. So the key text cannot be shared and must still be formatted per written row. The value text of a row, ", v1, v2, v3" with ", v4" for rotations, depends only on the table and the row index. That makes it the natural thing to build once.

My plan is a small per-table object that appends all rows' value text into one string and records each row's start offset in a fixed array sized kMaxKeyframeRows + 2. A row is then returned as a string_view into that buffer. One buffer with offsets avoids a separate string allocation per row, which a vector of strings would need. Caching inside the number formatter itself would be more general, but it would mean hashing floats, and the per-table view is simpler. The four variant bodies become internal helpers that take this precomputed text. They write the prefix, the freshly formatted key, and the shared value slice, using a thread_local buffer for the key. WriteVariants builds the values once and passes them to all four helpers. For that it has to move up into the first anonymous namespace, after its new helpers.

The public entry points stay. The four Write*Table functions each build the value text and call their helper. WriteKeyframeRow keeps its signature. It fills a one-row KeyframeTable with the given kind and values and runs it through the same path, so its output comes from the same formatting code. The count line for the holds changes from a literal "   dw    2" to the shared count writer given 2. That should produce the same text, but it is worth confirming that IntText(2) is exactly "2".

Bounds need care. Offsets are written for rows 1 through RowCount, plus an end marker at RowCount + 1, which fits the array as long as RowCount never exceeds kMaxKeyframeRows. The hold variants read row 1 and row RowCount. If a table with zero rows could ever reach the writer, reading row 1 would use an offset slot that was never set. I still need to check whether the reader guarantees at least one row before relying on that. Value4 is only appended for Kind 3, as before.

Tests should compare the complete output against the current writer for both a rotation table and a non-rotation table. They should cover a single row, a full kMaxKeyframeRows table, and keys where the reverse float subtraction rounds. They should check all four labels and variants in order, and they should check that a direct WriteKeyframeRow call still produces the same line.